Music stream volumes above about 1.036 turn into a positive device volume, which the sound device refuses. Very large or infinite gains are even worse. The stream should clamp to full volume, as the voices already do, and a NaN gain should count as silence.

Today eSoundStream::setVolume turns the gain into an attenuation of -log(gain × 22170 / 22976) / 11.437 and multiplies it by -9999. Once gain passes 22976 / 22170, the log is positive, the attenuation is negative, and the volume comes out above 0, which the device rejects. For INFINITY the float reaches infinity, and converting that to int32_t is undefined. The voices' deviceVolume already clamps to 0 at the top, so the stream and the voices disagree. NaN gains probably already fail the gain test and go to the random silence draw, but the comment should say so.

I will keep the product in a float and send 0 whenever it is at or above 0, casting only otherwise. Clamping the float before the cast covers the overflow as well as the refused values, and it leaves the law below the threshold unchanged. The tests should pin 1.03 to -5, and 1.0363, 1.04, 1e30 and INFINITY to 0. They should also check that NaN with seed 18 gives -9989, the same as silence.